Tracking a table window on every render tick spends too much time waiting on the X server. Asking whether a table is minimised, or reading its title, takes several separate waits in a row even when nothing has changed, so idle covers keep paying that cost every frame. These queries should need about one wait each and still give the same answers: unmapped, iconic or hidden windows count as minimised. A window that vanishes mid-query must give "not minimised" or an empty title, never an error. The per-tick tracking cost should be measurable, idle and while the table moves.

Today `TableMinimised` starts with `TableExists`, then opens an `ErrorTrap` just around `XGetWindowAttributes`, and then may call `ReadProperty` twice, once for `WM_STATE` and once for `_NET_WM_STATE`. Each of those calls opens its own `ErrorTrap`. As I understand it, checking a trap means syncing with the server, so one "is it minimised?" question can cost several full round trips on top of the requests it actually needs. `TableExists` probably adds its own server check as well. `TableTitle` has the same problem: its `_NET_WM_NAME` read traps inside `ReadProperty`, and the `XGetWMName` fallback then opens a second trap.

My plan is to make the trap the caller's job. `ReadProperty` will drop its own trap and only check the request result, the returned data, the type and the format. I will note in a comment that the caller must hold a trap, since the window may be gone. `TableMinimised` will open one trap for the whole question. It will replace `TableExists` with the cheap local checks (`table == 0` or the id being in `closed_`), since a real existence check would just repeat what the trap already catches. It will also collect the answer in a `minimised` flag instead of returning early, so the end of the function is `trap.Ok() && minimised`. That way a window destroyed partway through gives false, not a half-read answer. If `XGetWindowAttributes` returns 0 I still return false straight away, and the trap cleans up when it goes out of scope. Once one source says minimised, I skip the remaining property reads, so the common cases cost no more requests than before. In `TableTitle` I will open the trap before the `_NET_WM_NAME` read. If that read returns data but the trap reports an error, I return an empty string. If it returns nothing, I fall through to `XGetWMName` under the same trap.

I could have kept a trap inside `ReadProperty` and merged only the attribute check, but that still leaves one sync per property. I could also have cached the results, but then minimise and title changes would be detected late. One trap per public query keeps the answers fresh and cuts the waits.

Every other caller of `ReadProperty` needs checking to make sure it now holds a trap. Without one, an error from a vanished window would reach the default Xlib handler, which may abort the program. That check is the main follow-on work. I will also add a benchmark that builds a real `WindowCover` over a plain mapped window and calls `TrackTable` in a loop, once idle and once while moving the window with `XMoveWindow`. It skips with an error when there is no display. It assumes `TrackTable` reaches these queries, which is probably true but needs confirming.

Tests should pin down that an unmapped window, a window whose `WM_STATE` is `IconicState`, and a window with `_NET_WM_STATE_HIDDEN` all count as minimised. A normal mapped window must not. A window destroyed before or during the query must give false and an empty title without raising an X error. A title must still come from `_NET_WM_NAME` when that is set and from `WM_NAME` otherwise.